The settings file code does its own low-level file handling. It opens descriptors by hand, runs its own read loop, and writes through a temporary file with fsync, close and rename, cleaning up on failure. The same pattern is needed elsewhere in the project, and copies of it drift apart and leak descriptors on early returns. The settings reader and writer should use the project's common file helpers. Their behaviour should stay the same: defaults on missing or short files, and atomic replacement on write.

Today ReadSettings opens the path with O_RDONLY | O_CLOEXEC and returns the defaults if the open fails. Otherwise it loops on ::read into a local SettingsBlock until the whole struct is filled or read returns zero or less. It closes the descriptor and accepts the file only if the full size arrived and validity is 1. WriteSettings sets validity to 1 and writes to path + ".tmp" with mode 0644. It loops on ::write, fsyncs, closes, renames over the target, and removes the temp file if any step failed. None of this is specific to settings.

I plan to hold the descriptor in UniqueFd, check it with Valid(), and hand Get() to ReadFully, which returns the byte count. The existing check of got == sizeof file and validity == 1 stays as it is, so a short or truncated file still falls back to the defaults. WriteSettings becomes a single call to WriteFileAtomically with the block and its size. Keeping the helpers in a shared base layer, rather than giving this file private static versions, lets other modules use the same code. The include paths also move to the reorganized locations: config and the new helpers under base, and ansi_text under net/wire.

The helpers have to match the old semantics. ReadFully should stop on EOF or an error and return the partial count, not fail outright. WriteFileAtomically should fsync before the rename, clean up the temp file on failure, and report a close failure as an error. Whether it keeps the same temp name and 0644 mode needs a check. Tests should cover a missing file, a short file, a file with validity 0, and a full round trip. For writes, a failed write must leave the previous file untouched with no leftover temp file.